The RDS view applies its fonts to the station-name and radio-text labels while it is being built. A label measures its text as soon as it gets a font, so the font files (the bold name face is a separate file) are read even when no RDS data has arrived. That loading should wait until a name or radio text is actually valid.

Right now the RdsView constructor builds a bold font for m_name and a regular font for m_text, at NamePointSize and TextPointSize, and sets them on both VxLabels at once. The comment I plan to add captures the cause: a label measures its text in its font the moment the font is set. So both faces, including the separate bold file, get read at construction, even for a station that never sends RDS. I still build the two QFonts in the constructor, since that is cheap. They become members m_nameFont and m_textFont, declared in the header along with the QFont include. They are only applied in refresh() on the first call where s.psValid or s.rtValid is true.

A boolean m_fontsSet makes sure this happens only once, so later refreshes cost nothing extra. I keep the font setup in refresh() rather than in setText, because refresh is the one point where station data arrives. Once the fonts are set they stay set even if validity drops again, which is harmless. A test should check that the labels keep the default font while neither flag is valid. It should also check that they get the sized fonts, with the name in bold, on the first valid refresh.